When a luck card sends a player straight to jail, the card window does not wait while the jail tip "Ann is in the jail now." is shown. The tip, and the other tips and sounds from arriving in jail, appear in the same step that shows OK and moves the game on. Players can lose the message behind the next prompt.

The way into jail should tell its tip in a step of its own. OK, and anything after it, should come only once that tip has closed. This matches how the other owed tips and sounds are already shown one step at a time.

Today the arrive step in GoToJailThen calls ShowInJail, refreshes the assets and then calls the continuation directly. Whatever ShowInJail tells goes out in the same step as the card window's OK. I plan to run that arrival through SettleThen, so its tips and sounds are held as owed and then stepped through ShowOwedThen before `then` runs. I could have used a ShowingLeftToNextStep scope by hand, the way DecideOnPropertyThen used to, but SettleThen wraps that pattern and I am moving the other spots to it too.

Because of this, looped sounds must be able to wait as owed items. PlayWave used to skip holding Loop sounds. Now it records them as SoundLooped, ShowOwedThen plays them without waiting, the same as Async sounds, and ShowOwedNow needs a case for them. Other jail paths are affected as well: DecideInJail for robots, and staying or bailing out for persons. Their tips now close before the turn moves on, so the jail tests have to run one more step before they check CurPlayer or DiceDialogOpen. The robot purchase test also changes, because each upgrade is now told in a tip of its own.

In the card-window test I add a tip_step flag that is set only for the go-to-jail card. For that case, after the effect step the test should find OK still hidden and the last tip equal to "Ann is in the jail now.". One more step should then bring up OK with nothing left pending. The test runs both muted and unmuted, and the flag applies the same way to both.